When a user reloads or closes the page while a photo is still uploading, or while maps or a preview are being made, the server keeps going as if someone were waiting. The new session still counts against --max-sessions until it goes idle, and the map work holds the work slot with nobody to read the result. Requests whose client has disconnected should be given up.

Today BoundedHttpServer::process_and_close_socket tracks each connection and runs its requests in a loop on the connection's own thread. The only per-thread state a handler has is the thread_local close_asked flag. A handler has no way to learn that the peer has gone away. So the upload handler sends 201 for a session that no one will use, and make_maps or make_preview_maps run to the end. I will add a second thread_local that holds the socket for as long as the connection is tracked, and reset it to INVALID_SOCKET once tracking ends. A static client_gone then checks that socket with a non-blocking MSG_PEEK recv of one byte. If it returns 0 (end of stream), or an error other than EAGAIN, EWOULDBLOCK or EINTR such as a reset, the client is gone. If bytes are waiting, for example a pipelined next request, the client is still there, so peeking is safer than reading. Outside a connection thread the check answers false.

For callers, the upload handler removes the added session and answers 400 when the client is gone. The map handlers pass a wanted predicate that also checks session.closed, so make_maps and make_preview_maps need a new parameter and must poll it. Tests should cover three cases: a client that half-closes during an upload leaves no session behind, a reset during map making frees the slot, and a client that pipelines its next request is not treated as gone.